The per-field warnings after an export say only how many "values" were set to NULL, kept as stored, or kept as text, for example "Odd.Born: 3 values kept as stored". They do not say what kind of values those were. A reader cannot tell whether a date column held impossible dates, whether a time column held impossible times, or whether a number column held numbers too large to store. Each field's warning should name the kind of value that was counted, with the singular and plural agreeing with the count.

The wording should match across every format: the lossless text, SQLite, PostgreSQL and the workbook. In the workbook, real dates before 1900-03-01 that are kept as text should get their own warning. Today they are counted together with the impossible dates.

Today FieldWarnings builds each field's line with a small lambda. It takes the count and a pair of words, "value" and "values", picks one by whether the count is 1, and adds the outcome: " set to NULL", or " kept as stored", or " kept as text" when writing a workbook. The line never says what the field holds. The tests repeat that wording, so "Odd.Born: 3 values kept as stored" and "Odd.Ratio: 2 values set to NULL" appear everywhere. The count already knows its field, and the column kind is right beside it. The only thing missing is carrying that kind through to the text.

My plan is to give ExportResult::TFieldCounts a Kind of type TCountedKind, defaulting to Value, filled in from the column. The lambda then takes a ready-made phrase instead of one/many words. The phrase comes from a helper (CountedWords) that knows the grammar of each kind. That gives "1 impossible date" against "2 impossible dates", "1 impossible time", and "1 number that does not fit" against "2 numbers that do not fit". For the number kind the verb must agree as well, "does" against "do", which is why I don't simply append an "s". CountOf could not handle that.

Workbooks have a second reason for keeping a date as text. A real date before 1900-03-01 cannot become a spreadsheet serial without the 1900 leap-year problem. Those are genuine dates, not impossible ones, so calling them "impossible dates" would mislead. I'll add EarlyDates as a subset of KeptAsStored. In a workbook the field then gets two lines: "Every.Paid: 1 impossible date kept as text" and "Every.Paid: 2 dates before 1900-03-01 kept as text". The writer must count the early dates separately. Whether that is easy in the workbook code still needs a look. The numeric Rounded line, "stored as the nearest double", already names numbers and can stay as it is.

The edge cases are the counts around 1, and the large counts written through the `count` callback with their separators. The phrase must follow the callback's digits, not be built into them. A field with only early dates must produce no impossible-date line with a zero count. The form-level summary "(2 values set to NULL)" covers mixed kinds, so it stays generic and the tests keep it that way.

In this test file, the lossless-text cases change to the new phrases for both the ISO and the non-ISO date settings. The case with no settings still expects no new warnings. CountedWordsAgreeWithTheirCount checks the Ratio line at 6 and 7 NaNs as "numbers that do not fit". The per-format case covers ISO text, SQLite, PostgreSQL and XLSX with a count of 1, and ISO text and SQLite also with 40000. At 40000 the At field reads "40000 impossible times", which pins the plural for times. At a count of 1 the singular "1 impossible time" is pinned.

Other places need the same wording: the PostgreSQL console expectations, the export-job summary lines (including "1 number that does not fit"), and the workbook's Export sheet JSON, which gains the separate early-date line for Paid. The header comment on FieldWarnings should describe the kinds and the early-date split.